Today a booking can only be cancelled one at a time. Users want "Stornieren" to work over all bookings they selected in the journal search, each cancelled in turn. Selecting nothing should give message 715. A booking that falls before the posting lock should ask first, and answering "Nein" should skip it.

Today CancelBooking handles a single posting number. It posts the reversing booking, refuses if the booking is already cancelled or has payments, and returns a StornoResult. The journal search hands back JournalBooking entries, and nothing yet feeds a selection of them into a storno. I want a function that walks the selection and uses CancelBooking for each entry rather than duplicating its logic. It has to look at the posting lock per booking. The date it checks is the storno date when one is given, otherwise the booking's own posting date from its first line. That check goes through CheckPostingLock with the ask-user mode, so that "Nein" counts as skipped, not failed. Bookings with no lines are probably just passed over.

The caller needs a tally of posted, skipped and failed so it can report the run. The test should pin down two things. First, an empty selection posts nothing and produces exactly message 715. Second, two posted bookings found via FindBookings are both cancelled: the count is 2, account 1200 nets to zero, and the journal holds four bookings afterwards.